When an index tag is bulk-loaded from sorted key pairs, its header version advances by only one, however many keys go in. Readers decide whether their cached view is stale by comparing that version with the value they last saw. A tag that is rebuilt can therefore come back to a version a reader still holds, and the reader keeps using stale data. The version after a bulk load should end where one insert per key would have left it.

Today `finish_change` adds exactly 1 to `header.version`, masks it to 32 bits, and writes the header. `load_sorted` calls it once at the end, on both exits: the path where the single leaf becomes the root, and the path after the upper levels are built. So a load of `count` keys bumps the version the same as a single insert. If a tag is emptied and loaded again, its version can land on a number a reader cached earlier, and that reader then wrongly treats its cache as current.

I will give `finish_change` a change count, defaulting to 1 in its declaration so that every other caller keeps bumping by one, and pass `count` from both exits of `load_sorted`. The mask still wraps the sum to 32 bits, which is fine for a uint64 count. The early return for `count == 0` never calls it, so an empty load leaves the version alone. A comment will record why. A test should bulk-load n keys and check that the version rose by n, matching what n single inserts would produce. It should cover both the single-leaf case and the multi-level case.